The function that returns the window's editor tables is named as if it covers every editor table, and its header comment says so too. It only gathers the settings groups' tables. A test keeps its own hand-written copy of the list, which can drift from the real one. The name and comment should say what the function really returns, and the test should use the function instead of its copy.

AllEditorTables returns a static array of spans, starting with ProtectionEditors and ProtectionFunctionEditors. BindSettingsHandlers loops over that array and calls BindEditors for each table, then SelectFirstRelay. Three things follow from the name "All". The header comment calls it every editor table of the window. The config-dump test loops over it, skipping the gain, service command and user poll tables. The signedness test in EditorTables builds its own literal array of about twenty-five tables. That hand copy has to be edited by hand each time a group is added, and it can go stale without anyone noticing.

I'll rename the function to SettingsEditorTables, which matches the existing comment "Every settings group's editor table" above BindSettingsHandlers. I'll update the declaration, its comment and the config-dump loop to match. A comment-only fix would leave the misleading name at every call site. The signedness test will iterate SettingsEditorTables directly, so it checks exactly the tables the window binds.

One thing still needs a check. The hand list and the bound list should contain the same tables: the test's list includes ServiceCommandEditors and StatusCommandEditors, so I need to confirm the bound array does too. If it doesn't, the expected set of signed controls will differ from before.